The closed wall of a storey standing on a lower neighbour's roof, on a party side whose own wall stands below it, has its underside closed. That underside lies in the plane of the neighbour's slab beside it, so the two faces coincide. This piece should be open below over its own wall, the way a storey's underside is. The simplification test still requires every piece's simplified box to reach the piece's floor, and the new piece would fail that check.

The test ASimplifiedPieceKeepsItsBoxAndHasNoMoreTriangles checks, for every piece, that the kept low y is within kTrim of the piece's low y. The wall over a neighbour's roof whose underside is opened over kWallInner..kWallOuter has only a back at its foot. That foot is open below over its own wall and outside against the neighbour's slab. Simplification drops backs, so it probably loses that foot, and its kept low y can rise by up to the slab's height. The test has to allow for that for this one piece and stay strict for all the others.

I will let only the piece the style maps to PieceKind::TerraceFloorCloseParty through with a looser bound. That bound is kWall + kTrim on y instead of kTrim. kWall is already the test's bound for a wall's thickness. I am assuming the slab is no thicker than that, which still needs a check against the shipped kit. I could instead check the piece's open list in a general way, but naming the kind keeps the exemption narrow and obvious. I match by the style's piece id, so a style that lacks the piece keeps the strict check for all its pieces. The header comment above the test needs the same caveat, written in its own style. Nothing else in this test changes: x, z and high y stay as tight as before, and the no-more-triangles check still holds.